The form-text test does not catch several ways the front end shows text wrongly. A caption that starts with spaces and wraps loses that indent on its following lines. A label that has grown past its design size can run off the form's left edge or lie over a neighbouring control. In the list and small-icon views of the file list, long file names, such as long Chinese ones, can be cut short or overlap. Several dialogs are never opened by the test. The test should catch all of these, so that such regressions are seen, with screenshots, before users meet them.

Today the label check in TextCheck measures the label's text against a room. For an ordinary label the room is the contents rectangle less the label's indent. For a label that is a control's own widget, the room is the control's design size converted with px. That last case no longer fits how labels are laid out. The label view now grows a label into free room to its right, or downward, when the text does not fit its design lines. A check against the design size would then fail labels that are fine and pass labels that have grown into something else. I want to measure against the widget as it actually is, and then ask separately whether the text it draws stays where it belongs.

Leading spaces need their own handling. Those spaces hold a caption off the form's edge. The label widget now draws the text after the spaces with that indent kept on every wrapped line. The check has to copy that. It counts the leading spaces, turns their width and the label's own indent into a left inset on the contents rectangle, and measures only the rest of the text. It measures against an almost unlimited height, so the real height it needs comes out and can be compared with the room. A caption made only of spaces draws nothing, so the check skips it.

After that, the extra checks apply only to the labels of controls. The status bar's panels are labels too, but they are not a control's own widget, so I return early for them. For a control's label I move the measured rectangle to the label's position in its parent. It must start at least one pixel in from the left, and it must lie inside the parent's rectangle. It must also cross no other visible control among the parent's direct children. There are two exceptions. A group box that contains the label is its frame, not a collision. An empty label, used as a splitter's handle, draws nothing. Each failure message names the kind of control the text runs over, so the output reads clearly.

The list and small-icon arrangements of the file list are a QListView under the control, which the walk over widgets does not yet check at all. For each row I take visualRect. The name's width plus the icon width must fit in that row, and no row may intersect a row already seen. I leave out item views that are trees, since the report view has its own columns and is not this check's concern.

To exercise this I need real data. The test writes a disc file with a folder 资料 holding four files. One name is short, one is 短.doc, and two are long mixed or Chinese names. It opens that folder through clicks on the tree on the second tab. Then it switches to the list style and to the small-icon style through the menu items AlterListviewStyle2 and AlterListviewStyle1. In each style it finds the visible list view, asserts that it has four rows, runs the check, and saves a picture.

Finally, the dialog test covers more forms: htmlcode, model, notes, Dialog1, Dialog2 and copy. Each is run through checkDialog and closed with its 取消 button. This needs their headers included. A test should pin down that none of these dialogs clips a text, that no label runs off an edge or over a control, and that both list styles show whole, non-overlapping names.